When a company, category, contact or link name is very long, the lists and combo boxes in the dialogs stop behaving well. Lists can grow a horizontal scroll bar or cut rows off. A combo box's open list can spread wider than the screen. In the income and expense dialogs (Gelir and Gider), long names in the source and category boxes can squeeze the amount field in the same row until a sixteen-digit amount no longer fits. Long values should be shortened with an ellipsis inside the view, and the full text should appear as a tooltip. The amount field should always have room for sixteen digits.

Labels and closed combo boxes already get elided text with a tooltip through the Elider event filter. Item views get no such treatment. A list's rows are painted by the default delegate. That delegate probably reports the text's full width as the row's size hint, so the view grows a horizontal scroll bar instead of fitting the row. A combo box's popup probably sizes itself to its widest entry with no bound. The amount field in Gelir and Gider sits in a row with the source and category combos. Nothing guarantees its width, so long entries in the combos can take its room. I want these behaviours covered by the dialog-size tests, next to the existing cases, and I want them run against fillWithLongValues so the worst data is in place.

For the amount field I check what the user sees rather than a minimum-width setting. I take the line edit's contentsRect width, subtract the frame from PM_DefaultFrameWidth on both sides, and subtract the two pixels QLineEdit keeps free on each side. Sixteen digits' horizontalAdvance must be strictly less than that room. The widening itself belongs in a helper that sizes the edit the way QLineEdit measures itself, through CT_LineEdit. The dialogs still need a look to make sure they call it on "tutar" with sixteen digits.

For the views I write one data-driven case over every list and combo that can hold user values. That covers the company list, the income and expense category lists, the movement list, the contact list and its hometown combo, the memberships list, the link list, and the source and category combos in Gelir and Gider. A list goes straight to a row check. A combo is checked twice. Closed, a tooltip over its whole rect must equal currentText. Open, after a mouse press, the popup window must be no wider than the screen's availableGeometry, and then its view gets the same row check.

The row check asserts three things. The horizontal scroll bar is not visible. Each row, after scrollTo so that rows further down are realised, has a visualRect whose left is at least 0 and whose right stays inside the viewport width. Any row whose text advance is wider than its rect must show exactly its full text as a tooltip. I get the tooltip honestly by sending a QHelpEvent of type ToolTip at the rect's centre to the viewport, then reading QToolTip::text only if the tooltip is visible. That way the check goes through the delegate's helpEvent rather than calling anything internal.

One edge case needs care. A list fed long values must actually elide something, otherwise the test proves nothing, so for lists I require at least one elided row. An open combo may widen up to the screen, and on a wide screen every value may then fit. For popups, zero elided rows is therefore allowed. The closed-combo tooltip comparison assumes the closed box is narrower than its current long value, which should hold after fillWithLongValues. If some combo turns out wide enough, that row would need revisiting.

To support this I include QAbstractItemView, QComboBox, QLineEdit, QScreen, QScrollBar and QToolTip in the test. The production side adds a row-eliding delegate whose size hint has zero width, so the view stretches rows to its own width. The Elider installs it on combo popups and the popup width gets capped at the screen. Lists also need the delegate, and each dialog's list still needs a look to confirm it receives it.